A price list saved as CSV by a spreadsheet on a Western European system is refused today. The refusal reads "the file holds the byte 0xC9, which is not UTF-8 text". Such spreadsheets save in the system code page, Windows-1252, without a byte-order mark, so accented fund names and the euro sign make the import fail. Users should be able to import these files as they are. Fund names should be matched correctly, and the message should say that the file was read as Windows-1252.

A file that starts with a UTF-8 byte-order mark has declared UTF-8. Invalid bytes in it should still be refused.

Right now parsePriceList takes what textStart returns and passes it straight to splitLines. Any byte that is not UTF-8 ends in a refusal naming the line and the byte. That is why a file like "Growth Fund,1\n\n\xC9mile Fonds,2\n" is refused at line 3. But that is exactly what Excel writes on a Western European Windows machine, with 0xC9 being É in Windows-1252. The refusal is correct about the bytes and useless for the user. The data files are already read as Windows-1252, so a price list should be allowed the same.

I'll decide on the byte-order mark. If textStart stripped one, start.text is shorter than bytes, and then UTF-8 was declared and I won't second-guess it. The four existing refusal cases therefore get a mark in front and keep their messages; the overlong 0xC0 form still reports byte 0xC0. Without a mark, if isStrictUtf8 fails on the text, I convert it with utf8OrWindows1252 using the Replacement policy for the undefined code points. Everything after that works on the converted text. Guessing per line or per field would be fragile. Converting whole-file is simpler and matches what a spreadsheet does with its code page. The file-size and line-count checks can stay as they are, since they come before or after the conversion.

The control-byte check has to run on the converted text and still fire. A Windows-1252 file carrying 0x02 should be refused with "the control byte 0x02" on line 2, not read quietly. The conversion keeps ASCII control bytes as they are, so I'll pin that with a test rather than assume it. UTF-16 detection happens in textStart before any of this, so it is unaffected.

PriceList gains a windows1252 flag, set when converted is non-empty, at the point where r.ok is set. priceListMessage adds a paragraph after the heading note, saying the file is not UTF-8 and was read as Windows-1252 (Western European), as spreadsheets save it. The user then knows names were reinterpreted. The test helper describe prints "| Windows-1252" so every read case shows whether conversion happened.

For tests, I'll add a read case shaped like a real spreadsheet export. It has a semicolon separator, CRLF line endings, a heading "Fund;Price", "\xC9mile Fonds;12,50 \x80" with the euro sign after the price, and "Caf\xE9;1". The expected description shows the decimal-comma price set, the heading at line 1, the flag, and Café reported as unknown in UTF-8 bytes. That proves the name was converted before matching. Another test checks that "Caf\xE9,1" matches a fund named "Caf\xC3\xA9" and that the message carries the new paragraph. The old refusal cases move behind a byte-order mark, and the new control-byte case covers Windows-1252 input.